When `vxtex link-read <address> <length> <out>` is given an output path it cannot write, the command should fail before it touches any I/O port. Such paths include a file in a folder that does not exist, a path that is a directory, or a file in a folder the user cannot write to. Today this is probably only found after the read, which can be long. Wanted: exit status 1, nothing on stdout, stderr `vxtex: <out>: cannot write the file: <reason>` with the system's reason text, and nothing left behind in the target folder.

`WriteFileAtomically` already does the checks that decide whether a path can be written. It resolves the target through `ResolveWriteTarget`, uses `lstat`, refuses a directory with the `EISDIR` text, and refuses anything that is neither a regular file nor a link as "not a regular file". It refuses a read-only existing file through `access(W_OK)`. Then it creates the temporary. These checks only run at write time, and link-read probably writes after it has opened the ports and pulled the memory. I want the same verdict earlier without changing how the write itself behaves.

So I pull those checks into a shared `CheckTarget` helper and add `ProbeWritable`. The probe runs `CheckTarget` with `LinkAtTarget::kWriteThrough`, then creates the locked temporary beside the target and unlinks and closes it at once. A bare `access` check on the parent folder would be the obvious shortcut, but it could disagree with what the write really does. Creating the real temporary tests exactly the step that would fail, and it gives the errno text as the reason. The link-read command still needs a look so it calls the probe before opening ports and prints the reason in the `cannot write the file:` form.

The test should pin three cases: a missing parent folder ("No such file or directory"), an existing directory ("Is a directory"), and a folder with read and exec permission only ("Permission denied"). The permission case is skipped under root, where it would not fail. Each case should check exit status 1, the exact stderr line and empty stdout, and after the cases the directory target should still be empty. The probe must not leave its temporary behind, so the refused-port test should assert that no `memory.bin`-prefixed entry remains. That test should skip when `/dev/parport0` exists, since the run would then reach a real port.